Some metafiles take far too long to draw as thumbnails or previews, or come out only partly drawn, even though most of what they draw is never seen. Examples are a shape reaching far outside the picture, a pen or font far bigger than the picture, a long dashed line that mostly runs off-canvas, and a bitmap stretched well beyond the frame. Today the drawing cost counts and rasterizes all of that. I want the cost of drawing to follow what can actually appear in the picture. Then such files render quickly and completely, and the budget only cuts off files that are truly expensive.

Right now `MetafileCanvas::Paint` hands QPainter the whole path under `m_full` and prices it beforehand with `Measure`. `Measure` walks every edge in device space and adds up the full length, the span clipped to a grown rectangle, and the rows crossed. The cost model then charges walked pixels on both sides of a wide pen's outline, plus a row term capped by `METAFILE_ROW_EDGES_FULL` and `METAFILE_ROW_EDGES_PER_WIDTH`. That estimate is honest, because the raster engine really does walk a filled outline's edges wherever they lie, even far off the picture. The trouble is that the estimate is honest about waste. A polygon with a huge off-canvas excursion, or a pen thousands of pixels wide, burns budget on pixels nobody sees, and the remaining records get dropped.

So rather than price the waste more precisely, I'll remove it. I flatten the outline into device-space polygons with `toSubpathPolygons(m_full)` and cut it to the picture before the rasterizer ever sees it. Fills are cut to the picture grown by 2 pixels, with the original fill rule kept on the result. Strokes are cut to the picture grown by the pen width plus 2, so joins and caps end off-canvas. The clipping helpers belong in their own unit, because fills and open polylines need different treatment: a fill has to stay a closed region, while a stroke is a set of line pieces. Since the result is already in device coordinates, I draw it with an identity transform and the pen width converted to pixels, then restore `m_full`. A cosmetic pen with width 0 has to keep its width. The stroke is drawn in pieces so that no single `drawPath` call gets an enormous outline. Once that is in place, the cost becomes simple: edges of what remains times `METAFILE_WORK_PER_EDGE`, plus the area of its box inside the picture. Anything that model leaves out, such as many edges crossing every row, is bounded by the helper child's CPU limit rather than by more constants. That is why the walked-pixel, row and curve-segment constants go away.

Pen width needs a ceiling, and I'll put it in `PenPixels`. A pen wider than twice the picture's diagonal covers the whole picture wherever it touches it, so I cap the width there, and a non-finite width maps to the same cap. A box test first keeps the cheap early exit for shapes that miss the picture entirely, charging only their reading. If the clipped result is empty, the same small charge applies. Dashes are now counted on the clipped line length, so a long dashed line that is mostly off-canvas no longer gets forced to solid.

Text has the same problem. Font pixel size is capped at twice the picture's larger side rather than `PICTURE_MAX_SIDE`, since a bigger glyph shows nothing more. I map the picture back into the text's placement space and lay out only the run of characters whose advances fall within that span, plus a margin of the widest glyph and the pixel size. The opaque background box is intersected with the same region.

For bitmaps, I normalize `dest` and map the picture back onto it. I copy only the source part that lands there, with one extra source pixel around it so edge interpolation still matches, and draw it at the matching target rectangle. If nothing lands on the picture, I return early.

The process-wide `g_metafileWork` counter and `MetafileWorkDone` existed so tests could check per-entry work. With the child process now enforcing the hard bound, I'll drop them, and the budget test checks the child's peak and a whole/partial/either outcome instead. Tests should pin down that the costly metafiles render whole where they now should, that a clipped fill or wide stroke produces the same pixels inside the picture as the unclipped one, and that cosmetic pens, dashed lines that cross the edge, and partly visible text and bitmaps still look right.